A session name typed in the Select Options dialog only has to be non-blank, and the Options dialog doesn't check it at all. The name ends up as code ("<name>.EnterMethod(...)"), so "Sess 2", "2nd" or a keyword produces broken output. Both dialogs should refuse a name that is not a valid identifier, tell the user why, and keep the dialog open.

Right now the header declares SessionNameAccepted, which only checks that the trimmed name isn't empty. TSelectOptionsForm::accept uses it and shows "You need to enter a session name!". TOptionsForm has no accept override, so whatever is in its session field goes through, and Take stores it untrimmed. I want one function that says why a name can't be used, not a bool. So SessionNameError returns an optional message: the blank message, or "The session name \"%1\" is not a valid identifier." checked with VlIsValidSessionName. It returns nothing when the name is fine. Returning the text keeps the wording in one place, so I don't need a parallel enum plus a second lookup.

Both dialogs then share a helper that shows the error, puts focus back in the field and refuses OK. TOptionsForm gains accept(), and its Take trims the name. The tests should cover "Sess 2", "2nd", "begin", "a.b", "x-y" and "Main;" being refused in both forms with the same message and focus in edtSessionName. They should also check that "VlMain", " _Net2 " and a non-ASCII letter name are accepted and come back trimmed.